A query that is closed and opened again, often with only a new parameter value, redoes work every time. When it has no persistent fields, its field objects are thrown away on Close and rebuilt on Open, even though the columns are the same. When it maps columns onto persistent fields, every record is allocated anew. And each toPacket call checks the field list and converts the field names to UTF-8 all over again. Repeated runs should reuse what the last run already built. A new run must still show nothing left over from the previous one: no stale values, rows or field settings.

Today, Close clears m_rows, m_view and m_buffer, and if the fields are not persistent it drops m_fields as well. The next setContent then builds a new TField for every column descriptor. On the persistent path, setContent maps the incoming columns onto the fields and builds a fresh TRecord of m_fields.size() for each row. The incoming rows are then discarded. toPacket calls encodePacket(fieldDescs(), m_rows), and that runs checkTable on the fields and rows together, which also produces the UTF-8 names. A query that runs in a loop pays for all of this on every run, although its column set almost never changes.

For the fields, I will not throw them away on Close. I will move them into m_spareFields instead. In setContent's non-persistent branch, I compare each spare field's desc() with the incoming columns. Only when the count and every descriptor match do I take them back, and then I call resetAttributes on each so it behaves as if new. Otherwise I build the fields as before. Either way m_spareFields ends up cleared. AddField must clear the spares too when the dataset first becomes persistent, because leftover spares would be meaningless once the fields are user-defined. I considered keeping the fields open across Close instead, but Close is the point where the dataset stops having content. Parking the fields separately keeps FindField and Fields from seeing them while the dataset is inactive.

For records, I add a pool, m_spareRecords, which the base class only fills when m_reuseRecords is set. I expect a query subclass to turn that on, but that still needs to be wired and checked. keepRecords clears each record before pooling it and stops once the pool holds 4096, so a single huge result cannot pin memory forever. spareRecord pops a record and resizes it. Because the record was cleared first, the resize yields default, null values rather than the last run's data. That is the main correctness edge. Close feeds m_rows into the pool. The persistent mapping path draws its mapped records from the pool and, after mapping, returns the now-consumed source rows to it. The non-persistent branch just moves the rows in, so it does not need the pool.

For toPacket, the checked field list and names go into a TPacketFields object held in a mutable unique_ptr, since toPacket is const. Before each use I compare its stored descriptors with the current fields' desc(), and rebuild it if either the count or any descriptor differs. The rows are still checked on every call through a new encodePacket overload that checks only the rows against the cached fields and names. That keeps validation of the data itself intact.

While I am touching it, the two case-insensitive name comparisons, in FindField and in the column mapping, go through one sameName helper. That way both agree on what "same name" means.

A test should run one query repeatedly with different parameters, in both modes: fields taken from the columns, and persistent fields declared in a different order. The runs should cover nulls, fewer rows, no rows, and shorter texts after longer ones. Each run must show exactly its own rows. It is also worth pinning down that the driver's statement and text reuse does not leak values between runs.